Map import accepts a PMTiles archive whose root directory reads cleanly even when its leaf directories are nested too deep or otherwise break the reader's bounds. The map then installs and answers every tile with an error. Import should check the leaves and refuse such archives. Its error should read the way a tile lookup's error would.

The reader's tile tests have a local helper, `nested_archive`, that builds a root pointing through a chain of leaves to a single tile holding "deep". Three leaf levels read; a fourth is refused as damaged. The import tests now need that same archive, one with four levels that must be refused and one with three that must install. Copying the builder into another file would let the two copies drift apart. So I'm moving it unchanged into this shared testing header as an inline function. It sits next to `error_text` and uses the header's `bytes_of` in place of `testing::bytes_of`.

The reader test then calls `testing::nested_archive`. The uncompressed leaf encoding and the offsets of the entries stay as they are, so the counts in the existing tests still hold. Tests should check that the leaf check finds the four-level fault without filling the cache, and that import shows the same error text a tile lookup gives.